Parts of the command-line option parser have drifted from the project's formatting style, as have several other sources, the gang runner and the test fake serial port among them. Some lines run past the column limit. Several option lambdas pack multiple statements onto one line. The `--erase` value check is a brace-less if/else chain, and the switch case labels are laid out inconsistently. This makes the code harder to read, and it means anyone who runs the formatter gets unrelated noise in their own changes. The sources should match the formatter's output exactly, with no change at all in behaviour.

The option table built in `Rules()` maps each flag to an `OptionRule` of {takes-value, allowed subcommands, apply lambda, and for `--trace` a trailing `true`}. Many of the apply lambdas cram two statements onto one line, such as `o.module = v; return !v.empty();`. The `--erase` lambda uses an if / else if / else chain without braces. In `TakePositional`, the `kPorts` and `kNone` cases put a short body on the next line even though it would fit beside the label. In `ParseOptions`, the single-line `if` that appends `client::NumberForms()` to the error is too long. None of this is a bug. It is just not what the formatter produces from the project's configuration.

The cause is code that does not match the formatter's output. I could patch the few places I notice by eye, but that would leave the same drift elsewhere and bring it back the next time someone formats a file they touch. So I'll run the formatter over the tree and accept its output. That is also why other files change together with this one. The gang runner gets its nested `--erase` ternary in `ChildArgs` aligned, its long `printf` and `snprintf` calls rejoined, and the cancel/failed branch given braces. The `kFlash` case in `main` is joined onto one line. The soak runner, the image-range code and the fake serial port pick up the same joins, splits and inserted braces.

The rule table suggests a larger cleanup: turning the multi-statement lambdas into named functions like the existing `ReadPortsFile`, `SetDisconnect` and `SetFormat`. I'm not doing that here. A formatting-only pass should be trivially reviewable as "no semantic change", and mixing refactors into it would defeat that. The expanded lambdas are longer but readable, and any extraction can come later on its own merits.

The inserted braces are the only point where a formatter could in principle shift meaning, so I need to check them. In `--erase`, each branch still assigns exactly one `EraseMode` value. The final `else` still returns false for an unknown word, and the trailing `return true` still follows the chain. In the gang summary, the cancelled branch still takes priority over the failed/mismatched one. In the fake line's `Written` and `Writes`, the braces wrap the `for` bodies that were single `if` statements, which is equivalent. One-statement lambdas that fit, such as `--bank`, `--address`, `--verify` and `--chip`, stay on one line. For `--trace`, the trailing `true` must remain the fourth member of the rule and not end up inside the lambda. I also need to confirm that the `case Subcommand::kPorts:` fall-through from `kModules` is kept.

Beyond the files the formatter touches, I should make sure the formatter configuration is what drives these results. Then the next run of the formatter becomes a no-op, and whatever format check the project probably has passes cleanly. Blame history will be noisier for these lines, which is the usual cost of a one-time reformat.

Existing tests should pass unchanged, and that is the main evidence. If coverage is thin, a few parser tests would pin behaviour across the reformat. `--erase` should accept needed, chip and none and reject anything else. `--module` and `--output` should reject an empty value. A bad `--address`, `--bank` or `--timeout` should produce the error with the number-forms suffix appended, while other flags should not get that suffix. `--trace -` should yield an empty trace. Stray positionals for `modules` and `ports` should still report "unexpected argument". Beyond the tests, running the formatter again should change nothing.